When the rule base and the model base have conclusions with the same name, the clash is reported and then both bases are unloaded. That throws away the user's rules too, even though the model base is where the conflict gets in. The same thing happens when the model base has no name. The rule base should stay loaded so the user can keep editing it. Only the model base and its derived lists should be dropped as a whole. Inference should stay unavailable, with its menu entries greyed out, until the user reloads.

Today, after the clash report ("Błąd: jednakowe nazwy wniosków bazy reguł i bazy modeli"), the cleanup empties everything. That means the model base's `model` and `argument_znany`, the rule base's `regula` and `fakt`, the names `nazwa_re`, `nazwa_re_pelna` and `nazwa_mo`, and every derived list in `Stan`. The missing-base-name path ("brak nazwy bazy modeli") also leaves `baza_regul.regula` empty. Unloading the rules this way is too heavy. A user who just finished editing rules loses them because a model file collides with them.

I plan to narrow the cleanup to the model side. That covers the model base contents, `nazwa_mo`, `lista_wnioskow_modeli`, `lista_argumentow_modeli` and `lista_wynikow_modeli`. The rule base, its fact, `nazwa_re` and `lista_wnioskow_regul` stay put. One alternative is to drop only the clashing models. I reject it because it leaves a half-loaded model base whose argument lists may no longer match. The model base goes as a unit.

Keeping the rules brings one risk. The state is now consistent for editing but has not been checked for inference. So the inference menu items have to be disabled. The test transcript should then record greying of items 10164 and 10165. Where that greying happens, and whether a successful reload re-enables those items, still needs a look in the menu-handling code. `lista_warunkow` and `nazwa_re_pelna` are derived from the rules, so I probably leave them alone. I won't assert on them. The report base should still stay empty, because the report goes out as plain writes only.

The tests need updating. The clash test gets a name that states it unloads the model base only. It should assert four things. The model contents and model-side state are empty. The rules are non-empty and exactly one fact remains. `nazwa_re` and `lista_wnioskow_regul` are still set. The greyed-menu line is in the transcript. The missing-name test should now expect an empty model base and non-empty rules, where it previously expected the rules to be cleared.